When a copy of Varlo first opens a window that needs the browser module, the engine loads and the toolkit prints a complaint about `AA_ShareOpenGLContexts` being set too late. Declaring it at start-up is not an acceptable fix, because that would pull the GL driver into every launch, even copies that never load the engine.

Loading on demand should stay, with no complaint and no GL work at start-up. A browser module that is refused or fails to load should also be named to the user in a notice that does not block. Today it only reaches the log, and the user sees plain-text messages with no explanation.

Today `loadEngine` first asks `ModuleBuild::refusal` whether the module belongs to another build. If it does not, it sets `Qt::AA_ShareOpenGLContexts` right before `loader.instance()`. By then the application object exists, so the toolkit notices the attribute arrived late and says so on stderr. If the loader fails, the reason goes into `s.error` and `qWarning`, and nothing else happens. The user only sees that messages are shown as plain text.

The cause is that the toolkit expects the shared-context attribute to be declared before the application object is made. The application object then probably creates the global share context itself. Setting the attribute early is the obvious move, but it would create a real GL context on every start, which is exactly what loading the engine on demand avoids. My plan is to call a new `HtmlViewEngine::prepareApplication()` before the application object is built. It sets the attribute and hands the toolkit a `QOpenGLContext` object through `qt_gl_set_global_share_context`, but does not create it yet. As I understand it, when a context is already given, the application object makes none of its own. That takes the GL driver out of start-up. Those two toolkit functions are exported, but their header is not installed, so I declare them myself with `Q_DECL_IMPORT`.

When the engine comes in, `makeSharedContext` finishes the job. If there is no share context, or the attribute is not set, the program skipped the preparation. In that case I fall back to the old behaviour of setting the attribute late and accept the toolkit's note. If the prepared context is already valid, nothing needs doing. Otherwise I give it the primary screen and call `create()`. On the offscreen platform creation fails and the context stays invalid, which matches what the module's own context would do.

Several edge cases need guarding:
- `prepareApplication` must do nothing if an application object already exists or a share context is already set, so it never replaces someone else's context.
- The prepared context has to go away with the application object. A post routine clears the toolkit's global pointer, but only if it still points at ours, then deletes the context and nulls the static.
- `isValid` keeps a second call from creating the context twice.

Refusals move to `ModuleInterface`. A `Module` describes:
- the iid
- the interface version from `VARLO_BROWSER_MODULE_INTERFACE`
- the name "browser module"
- the consequence, "Varlo shows messages as plain text"
- what the module is for, "to see messages in their designs"

Both `check` and `loadFailure` return a `Refusal`. One small lambda stores its `logLine` in `s.error`, logs it, and passes the notice to `ModuleInterface::tellUser`. The sound module gets the same treatment, and the sound module also starts refusing when its entry points are missing. The header comment on `prepareApplication` explains why it exists. The program's `main` still needs to call it before the application object is constructed, and I need to check whether anything else builds a GUI application.

For tests, the engine-on-demand test should run its copy with separate channels. After a clean exit, it should read stderr and assert that it does not mention `AA_ShareOpenGLContexts`. That test guards exactly this regression. A `frmMain` test should point the sound module at a file that is not a usable module and play a sound twice. It should then expect exactly one visible, non-modal box titled "Varlo" whose text starts with the plays-no-sounds sentence. Once the main window is gone, a late `tellUser` should show no box at all.